Several test files each carry their own copy of the same small helper that opens a SQLite file, runs some SQL the way an outside program would, and reports any error. The copies have already drifted: one guards against a missing error text, the others do not. I want one shared test-support version that every test uses, so fixes land once and behaviour stays consistent.

Right now this service road test defines a local FillSqlite that opens the file with sqlite3_open, runs sqlite3_exec, and on failure streams the error pointer straight into the EXPECT_EQ message. The send worker, sync worker and ODBC tests each have an identical copy, and the schema test has the same logic under the name ExecOnFile, except that it writes (error ? error : "") so a null error pointer never reaches the stream. I plan to move that guarded version into the shared test support under the testsupport namespace and have every caller use it, rather than picking one file's copy and including it from the others, which would tie unrelated tests together.

Each caller then includes the new support header and switches to testsupport::ExecOnFile with the same SQL text. Files that no longer touch sqlite3 directly, such as the send worker and ODBC tests, can drop their sqlite3.h include. This file keeps it because CountRows still opens the database itself, and the sync worker test keeps it for its second connection in the locked-database test. The helper uses ASSERT_EQ, so it has to stay a void function. The existing tests that create and fill the sms table already exercise it, so passing SQL still needs to run without a reported failure.